Opening or reporting on a long pass currently shows only its beginning: the file is read into memory up to a fixed byte cap and anything beyond is dropped, so a week-long pass gets truncated statistics, envelope and histogram. I want the whole pass file read however large it is, without holding all of it in memory. Reading should report progress and be stoppable. A report must still describe the file as it was when taken, even after the next "Start" archives it. Changing the tolerance limits on an open profile should not require reading the file again.

Today TakeSnapshot calls files.Read with PassData::kMaxBytes + 1. If more comes back, it resizes to kMaxBytes and sets cutShort. ProfileOf then parses that buffer in one piece, optionally keeping the items for a CSV. Every figure in the profile comes from at most kMaxBytes of the file. When there is no information file, ComputeStatistics runs twice: once with empty limits to get the mean, then again against LimitsFromMean. The stem comes from HeaderStamp of the parsed data. The envelope is built from Thicknesses() alone, with no limits.

The cap exists only because the snapshot holds the bytes, and it is the root of the truncation. Raising it just moves the problem and costs memory. So the snapshot should hold an open file instead: a shared_ptr to a FileReader plus the size the file had when the snapshot was taken. An open file survives being moved into the archive and a new file taking its name, so the snapshot still describes one moment. Reading only up to the recorded size keeps later appends out. ProfileOf then calls PassData::Read on the reader with that size. It also passes a LineSink that receives kept data lines as they are written, and a Progress that can follow or stop the reading. This replaces keepItems: a view passes no sink, and a CSV writer passes one instead of asking the profile to keep every item. The snapshot becomes a const reference because nothing is moved out of it any more.

The stem no longer falls out of a whole-buffer parse, so it needs its own small read. When info exists, StartStamp(info->start) is used as before. Otherwise I read kHeaderBytes + kMaxLineBytes + 2 bytes, enough for a header line that begins within kHeaderBytes, clamped to the snapshot's size. ReadAt may return short counts, so I loop until the buffer is full, stopping on failure, zero, or a missing file. Then I trim to what was read and parse it as complete only if it covers the entire file. ArchivePassFile's own header read should use the same length and pass false for that flag, so both stems agree.

For limits, the mean can come from the reading itself, from p.data.Sums().mean when Count() > 0, which saves the first statistics pass. Everything that depends on limits then moves into one place: SetLimits recomputes stats, the envelope and the histogram. The envelope now takes limits.lower and limits.upper, since it counts against them, and it reads SharedThicknesses(). Exposing SetLimits lets the view apply edited tolerances to the kept values in milliseconds. The histogram's fallback width, when the band is zero or negative, stays the max-minus-min span with a floor of 1.

Other callers need a look. LoadProfile drops keepItems for a Progress argument. PassData::Read(files, name) loses its bool in EndUnstopped. CSV output becomes an appended row per sink line, plus an "incomplete" trailer when the data is not Complete(). The tests that use BrokenLines() and CsvText(data) probably need to move to the new accessors.

Tests should pin down the following:
- A file larger than the old cap is profiled in full.
- Statistics still match a one-pass sum, including the thick and thin counts and lengths and the short-term cp/cpk.
- A header-only or very short file still yields the header stamp.
- Growth after the snapshot is ignored.
- Stopping through progress leaves a readable, incomplete profile.
- SetLimits changes stats, envelope counts and histogram consistently.